A demo can fix where a run starts (the warp), but not the hero's state there: money, strength, max strength, vials, quest items. Testing a late-game spot means playing up to it first. Demos need a header line that sets these after the warp, so a replay starts from the same hero.

Today DemoHeader has the version, origin, seed, args, screen, warp and the saves folder with its CRC. Nothing in it touches the hero's record, so a warp lands a fresh hero at the spot. I'll add a HeroPreset field: a list of words like "money=100" or "set=8,24", kept as written and applied in order. A struct of optional fields would drop the order, and the order matters when set and clear name the same slot. Declaring CheckHeroWord here lets the parser reject a bad word early. It limits numbers to 0 to 32767 and slots to 0 to 50, so applying can use stoi without more checks.

The parser has to accept "hero" as a header line before the first event. FormatHeader writes it back. ConfigForDemo and RunConfig carry it through, and StartRecording copies it so a re-recording keeps it. ApplyHero runs after the warp in both the window and the headless run. Tests should pin a parse and format round trip, rejection of an unknown name, an out-of-range value and an empty slot, and that words apply in order.